A whole read checks every multi-byte sequence of a file with IsValidUtf8Sequence. Today each call goes out of line and runs the full decoder, then checks whether a replacement happened. That makes this per-sequence check costly on large files. The check should be cheap enough for that hot path. It must still give exactly the same verdict as before: a sequence is valid only when decoding takes it as it is.

Right now IsValidUtf8Sequence lives in the source file. It calls DecodeSequence on the bytes and accepts them if all length bytes are consumed and WasReplaced finds no substitution. That is a real decode, with value assembly, for every non-ASCII sequence the whole read meets. The lead-byte table (LeadRule, RuleFor) already holds everything validity depends on: how many continuations follow, and the narrowed range for the first one, which excludes overlong forms, surrogates and values above U+10FFFF. So I'll move that table into the header as a constexpr Utf8RuleFor returning Utf8LeadRule. DecodeSequence keeps using it from there. IsValidUtf8Sequence becomes an inline check: length at least 2, length equal to continuations plus one, second byte within low to high, and the remaining bytes plain continuations. A lone byte above 0x7F and a non-lead byte (continuations 0) both come out false.

Now two places encode the rules, so they could drift. The test has to tie the fast check to observable decoding rather than to internals. My oracle is: decode to UTF-16, require one character (a single unit, or two units starting with a high surrogate), and require that encoding it back yields the original bytes. That also handles a genuine EF BF BD correctly. The test covers every lead 0x80–0xFF and every second byte, with third and fourth bytes from the range edges 00, 7F, 80, BF, C0, FF, at lengths 1 to 4. It counts the cases so a silently shortened loop shows up.